When a user types a destination folder for files added to the pakfile, stray slashes, backslashes or spaces at either end should not change where the file lands. The folder logic should also work on its own, without the shared path helpers, so it can be tested alone.

Today pathUnderFolder copies the typed folder, runs it through trimPath from functions.h, and then strips any leading '/' that trimPath keeps for absolute paths, because the pakfile has only one root. So the result depends on whatever trimPath does, and the only include this file needs from functions.h is for that call. I want the logic tests to link PakfileAddPaths without pulling in the general helpers. I also want the trimming rule stated right here.

I'll walk two indices inward from both ends, skipping any '/', '\\' or whitespace, and take the middle with mid. This drops the functions.h include. Separators inside the folder are left as typed. If the input is only separators or spaces, the folder comes out empty and the existing branch returns "/" plus the file name. A test should check typed folders such as " /sound/ ", "\\sound\\" and "///" against the expected paths.